The page view in the designer paints its page images with its own white-image-and-painter code, and a test duplicates that code again. The page view needs to draw a report page onto a paper whose size may differ from the page's own width and height, with the page anchored at the top left corner. All of these should share one rendering path.

Today RenderReportPage builds a white RGB32 image sized from page.width and page.height in millimetres, scaled by dotsPerInch / 25.4, and sets dots per metre from the resolution. ReportPageView::painted does the same work itself. It sizes its image by pageSize(), uses std::lround for the dots per metre, and calls PaintReportPage with antialiasing hints. The test helper shownAndExpected copies that block again. The view probably sizes pages from m_paper, which can differ from the prepared page's own size, so it cannot simply call the existing function.

I will add an overload that takes the paper size in millimetres and sizes the image from it, keeping the qMax(1, ...) floor. The old signature will forward the page's own size. A paper larger than the page leaves white margin to the right and bottom. A smaller paper crops the page, since it is drawn from the top left. The view will use the overload with m_paper. When there is no m_source, the view now returns a null QImage instead of a white one, and that path still needs a look. The test then drops its QPainter include and compares the grabbed viewport with RenderReportPage. A test should pin down the image size for a paper that differs from the page, and that the old call still matches page.width and page.height.